The source formatting is inconsistent with our formatter's style. Some function bodies are squeezed onto one line, and some assertion conditions have no spaces around their operators. The code should be reformatted to match the formatter's output everywhere. That keeps formatting checks clean and keeps style churn out of future reviews. Behaviour must not change.

Several short member functions in this file have their whole body on a single line. These are the rObjArray destructor, which calls deleteAll, freeItem, which deletes the item, and removeItem, which forwards to remove with the index from indexOf. The other files reformat their out-of-class one-line bodies the same way, while bodies defined inside a class stay on one line. The assertion in getAt is written as rASSERT(index<count) with no spaces, while the surrounding code spaces its comparisons. None of this is a bug. It is drift from the formatter, which probably does not allow short functions on one line and puts spaces around binary operators.

The simplest fix is to run the formatter over the whole project instead of hand-editing this file, so that the headers, the fault hooks and the fuzz driver come out consistent too. One point needs care. rASSERT stringifies its condition, so adding spaces changes the expression text in assertion reports from "index<count" to "index < count". Any test that matches that exact report text needs a look. No logic changes otherwise, so the existing tests passing unchanged is the check, plus a formatter dry run reporting nothing.